Three places bring J2000.0 positions to the chart's date: the fixed catalogues, the constellation figures, and the chart projector's galactic frame. Each one repeats the same one-date cache and precession-matrix rebuild, and the figures and projector have their own hand-copied versions. There should be a single shared precession cache, with one rule for when it rebuilds, that all three use.

At the moment the catalogue code has an SCatalogPrecession with SetDate and ToDate that caches the Julian ephemeris date and the IAU 1976 matrix. CFigureSet keeps its own m_cachedJd and m_matrix and calls PrecessionMatrix and ApplyMatrixToRaDec directly. CChartProjector keeps m_j2000Jde next to m_j2000ToDate. Each copy checks the date separately. CSkyCellIndex compares m_cachedJde itself before it calls SetDate, because SetDate does not report whether it rebuilt. I'm moving the struct into the precession header under a name that isn't tied to catalogues, and I'm making SetDate return true when it rebuilds. Callers can then branch on that result and stop peeking at the key. That also means the header has to include Constants.h and Rotation.h instead of forward-declaring SRotation.

A NaN date compares unequal to everything, including itself, so it always rebuilds. Before the first date the key is kEmptyCacheKey and the rotation is the identity. The projector still hands out the bare SRotation through J2000ToDate(). Existing tests need the type rename. A test should check the empty key and the true/false results from SetDate on a new date and on a repeated date.